The tests of our small text helpers do not yet pin down how a text file is split into lines, how an unsigned field behaves on a sign or on overflow, or how a decimal field is read into single precision. The dialogs read these fields the way "%u" and "%f" would, and today there is no helper for a "%f" field read into a float at all. I want that reading available with the same behaviour, and tests that fix line splitting and both field readers, so that saved settings keep reading back exactly as before.

ScanUnsigned already reads a value wide enough to take a sign and then keeps only the low 32 bits through the 0xFFFFFFFF mask before returning true. That is the "%u" wrap the dialogs depend on, but the only scan tests cover the other field kinds. So I pin it down: leading spaces and trailing junk are accepted (" 42x" gives 42), "-1" becomes 4294967295, 4294967296 wraps to 0 and 4294967297 to 1, and text with no number fails while leaving the output untouched. I start the output at 7 so the failure case shows that it is left unchanged.

For "%f" I add a float reader beside it. I call std::strtof directly and do not call strtod and then cast. strtof rounds once, straight to single precision, which is what "%f" into a float does. Going through a double rounds twice and can, in rare cases, land on a different float. As with the unsigned reader, the end pointer tells me whether anything was parsed: if it has not moved, I return false and do not write the output. The test fixes that "0.99999999" reads as exactly 1.0f and that " 0.15" gives the float nearest 0.15, compared as the double 0.15000000596046448, so a reader that keeps double precision would fail. "wide" must be rejected.

Line reading needs its exact rules fixed too, since the dialogs parse files that may come from either line-ending convention. A line ends at a line feed, and only the one carriage return just before it is dropped, so "a\r\r\n" keeps "a\r". A carriage return with no line feed after it stays part of the line. A lone "\n" gives one empty line, and an empty file gives none. A blank line before the end is kept as "". The output vector must be replaced, not appended to, so I seed it with a stale entry. A missing file must return false.

I write every case through WriteFileAtomically to the same path, so the test also checks that rewriting a file replaces its contents completely. The new float reader needs a declaration beside ScanUnsigned in the header, which I still need to check.